When one thread converts a record file's bytes in memory or upgrades a model, another thread calling the same model can end up reading through the bytes that conversion installed, not the model's real data. Concurrent calls on one model need to return correct, independent results.

Today `ReadConverted` and `Upgrade` both hand the model's shared `db_` to `qeldb::ConvertInMemory` and `qeldb::UpgradeModel`. The conversion installs the file's bytes as that database's memory read buffer. `Upgrade` runs with the GIL released, and `ReadConverted` probably does too. So any other thread working on the same model while this happens reads through a buffer that is not its own. The cause is the shared database object, not the conversion logic.

I considered guarding `db_` with a lock, but that would serialise every call on the model just to protect a temporary buffer. Instead I give each of these calls its own `qeldb::ModelDB`, built from `name_` and the MDF. In `ReadConverted` the MDF is passed only when `hasMdf_` is set and `nullptr` otherwise. `Upgrade` passes `mdf_.get()` as it stands. The `size` lookup still goes through `db_`, and that is fine because it does not install a buffer.

Some things still need a look. `ModelDB` construction should be cheap enough to do per call. After an upgrade, `db_` may hold cached state that is now stale.

A test should run a conversion on one thread while another thread reads the same model, and check that both results match what a single-threaded run gives.